When a theme with its own label colour is chosen, the scrolling music title turns the theme's colour. It is then unreadable, or invisible, on its black strip. The title should stay legible under every theme. The pause panel should also show the localised "paused" word.

In LoadThemePictures, when look.labelColour is set, the same colour goes to the option labels (Label6, Label2, Label3, Label1, Label4) and also to the WindowText of LabelDefilement. The scrolling title sits on its own dark strip, so a theme colour such as black makes the text match the background. I'll take LabelDefilement out of that block so it keeps its own white text, and add a comment explaining why. I won't try to pick a contrasting colour per theme, because the strip never changes. The theme test in ChargeGraphismes should check, for every theme, that the title's WindowText differs from its Window colour. That covers the readability requirement directly, without fixing a particular colour.

While I'm in this area, PanPaused shows no text today. In BuildOptionsPanel I'll add a centred, bold, dark-red PausedText label that fills the panel. LoadThemePictures fills it from FText(control::line::Paused), so it follows the language. The header declares it, and the design-window test checks that it reads "L55" once the game is paused.